When a CELL-structure run uses a TABLE-USE table with areas, the threaded model-column loop reads and parses every table line in its ordered pass. Parsing each line's area decimal is costly, so that serial step slows the run down even when many cores are available. Those tables should be read ahead in parallel with the cell computation. The resulting grid, and the error reported for a malformed line (including its line number), must stay the same as with one thread.

Today readTableLine takes the use's zav::TableReader from Run, skips blank lines, and parses column, row, segment and, when asked, the area, all in the calling thread. Under the threaded model columns that caller is the ordered pass, so every line waits on its own parse, and a line's area decimal costs the most. I want a per-use feed that parses lines on a thread of its own and hands over the items, whether the line was well formed, the text and the line number. The failure message then stays the same and can still name the right line. Run needs a vector of these feeds, indexed like tableReaders, next to the readers. An empty or null slot means the old direct read, so the one-pass path and any use without a feed behave as before.

I set the feeds up only where they pay: two or more threads, a TABLE-USE reader present, a cell-values structure, and a use related to cells. A table without areas probably parses as fast inline as it could be handed over. A scoped holder in computeModelColumns creates the feeds and clears them at the end, so no reader thread outlives the pass. Tests should run a CELL table with two segments per cell and their areas at 2 and 5 threads and compare the grid with one thread. The case where the first failure wins also needs a CELL run, so the table error and its line number are still found in order.